In the settings page, pressing Escape while a combo box's drop-down list is open should only close that list. The settings page must stay open. Today the key probably reaches the panel's handler for leaving settings, so the user loses their place in the settings.

The settings test already gives the "quiet" combo box focus and checks that Key_Down changes the selection to "after 1 hour". Nothing checks what Escape does while the popup is open. The panel probably handles Escape as "leave settings", and that handling may fire even when the key press was meant for an open popup view. The likely cause is an event filter or shortcut on the panel that takes the key before the popup's own handling does, or that runs anyway. The fix should let an open drop-down consume Escape. Checking the combo's view visibility or the popup's active state seems better than disabling Escape for the whole page.

The test should open the popup with showPopup() and wait until quiet->view() is visible. It then sends Escape to the view itself, not to the combo, because the view is what has focus while the popup is up. It checks that the view hides and that f.panel->showingSettings() still holds. The waits need QTRY_VERIFY because the popup opens and closes asynchronously. The test also needs the QAbstractItemView include for view().